The fast crystal-2 triple search works out the candidate column ranges itself, even though `crystal2_triples` already has them in hand. That repeats the work and lets the two copies drift apart. The fast search should run over exactly the ranges its caller decided on.

Right now `crystal2_triples_fast<T>` declares its own `lo` and `hi` and calls `candidate_ranges` on them. It also drops that call's bool result. Meanwhile `crystal2_triples` probably already gets `lo` and `hi` from the same call before it picks a path. It picks `int16_t` when the largest component magnitude is at most 17, `int32_t` when it is at most 710, and the literal path otherwise. So the fast path repeats the work and ignores whatever the caller did with an empty or failed range result. I'd rather have the caller own the ranges and pass them in by const reference than keep two calls in step. I'll change the declaration in the class, with a comment saying the search runs over the candidate ranges `lo` .. `hi`.

`crystal2_triples_literal` still takes no arguments. Whether it computes its ranges the same way needs a look, but I'll leave it alone here. A test should check that both fast instantiations give the same triples as before. It should also cover the case where `candidate_ranges` reports no candidates, so the fast path is never reached with stale bounds.